When a second run is appended to the folders of a run started in the same minute, its raw and histogram files restart at number 0. They get written into files the first run already filled, so one numbered file can hold more than its eleven windows. An appended run should go on numbering after the files already in those folders.

Today CmdPlay_Click calls ResetForPlay, which probably leaves m_raw_file_number at 0. Appending to the same-minute acquisition folders then writes 0.bin, histo0000.bin and so on again on top of what the previous run left. The number has to come from what is on disk. A number is free only if no station folder holds either its raw file or its histogram file, because a station may have only the histogram, or only the raw file, for a given number. So I scan upward from 0 over every station folder, capped at INT16_MAX, and return the first free number. I take the first gap rather than the maximum plus one, which is simpler and matches contiguous numbering.

In CmdPlay_Click I build the folder list for all kStations with AcquisitionFolder and set m_raw_file_number after the reset. The unit test checks three cases. Empty folders give 0. A 0.bin in one folder, a 1.bin in another and a histo0002.bin give 3. A folder holding only 1.bin gives 0. The play test writes 0.bin and 1.bin into a station folder before the second Play and expects the number to be 2.